Converting a lunar date to a civil date fails for 武周 years. There, 腊月 (month 12) opened the civil year, about eleven months before the civil month of that number. Such dates should convert correctly, and dates that already convert today must keep giving the same results.

LunarToSolar starts from a guessed Julian day, startJd. It walks day by day toward the wanted date, calling LunarDateOfDay on each day. If that walk finds nothing, it turns back and walks the other way. Each walk stops after 181 steps, about half a year. That covers the leap-month case described in the existing comment, the 新 years whose months are named a month early. Under 武周 the 腊月 began the civil year. The guess lands near the civil month numbered 12, so the real day lies about eleven months away and both walks give up before reaching it.

I am raising the bound to 400 steps, enough to cover a whole lunar year. I am not special-casing the 武周 dynasty in the guess, because the wider bound handles any naming shifted by up to a year. Whenever the old first walk succeeded within 181 steps, it still returns at the same step, so existing results are unchanged. Another difference is that a failing walk now takes longer before it turns back. A test should convert a 武周 腊月 date and check the civil day it gives.